Two test files each keep their own copy of the helpers that snapshot a folder's entries with their bytes (the Files map, folderFiles, names). The copies are identical, and they can drift apart over time. Both tests should share one definition, so that every folder comparison behaves the same way.

In this test file, Files is a std::map from QString to QByteArray. folderFiles lists every entry of a TempDir, including hidden and system ones, and records a folder as the bytes "<folder>" and a file by its contents. names joins the entry names with spaces. The other test that compares folders has the same three definitions word for word. The duplication is the only problem. I want the checks of which files a plan left behind to rest on one definition, so a fix to one copy cannot miss the other.

I'll move them into a shared test support header, plan/folder_files.h, under the test namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. The bodies need no change. I still need to check that the header brings in the QDir and QFileInfo includes these helpers need, and that nothing else in either file depends on the local Files alias differing. Both tests should still pass unchanged. That is the real check that the shared copy behaves like the old ones.